The tests for data files check only one of the two readers. Previews refuse a named pipe, a device link and a file one byte over 64 MiB, but nothing checks that comparing a data file refuses them the same way, without waiting for a writer or reading the oversized file. I want both readers held to the same reasons. The scan tests are also split across a table, an offset helper and a separate first-line test, with a random round trip on top. I want them simpler and exact: the whole text of a known picture compared in full.

Today the scan test runs a table of single-dot cases. It checks each of the 3,840 items through an `item` helper that cuts two characters out of the text at an offset worked out by hand. A separate `firstLineExactly` test checks the first 90 characters of the normal and inverse output. The `plot` test runs rows through `plotText`/`plotFile`, which keep the failure reason in a `failure` field on `RecordingSurface`. It also has a round trip of a random picture made with `std::mt19937`. `dataFileRefusals` feeds the pipe, device and oversized cases through `loadPreview` only. `compareDataFile`, the other reader of data files, is never tested against these inputs.

My plan for the scan side is one picture that covers every case, with the complete output compared as a string. It has the hand-written top-row dots, the bottom-right dot at (239, 127), and a stray colour 0x123456 at (100, 5). The normal text is the known first line, then `kAllClear` 478 times, then a last line ending in 80H. The inverse is the known inverted first line, `kAllSet` 19 times, a line with EFH as its third item, `kAllSet` 458 times, and a last line ending in 7FH. I check the arithmetic. (100, 5) is byte 5·30 + 12 = 162, bit 4. That is line 21 (counting from 1), third item. Each text comes to 480 lines, which is 3,840 bytes. Comparing whole strings removes the `item` offset helper. It catches a wrong length, a stray line or a wrong line ending that the per-item checks could miss. It also shows that a colour which is neither palette entry is off in both directions.

I am dropping the random round trip. The example rows already pin the bit order, and "every dot on" covers the full picture. A fixed-seed generator adds `<random>` and a 30,720-dot loop for little more. I could keep it, but the exact scan test and the plot rows now cover both directions.

For the refusals, I move the three special kinds into the `plot` table as rows with a `Kind` member that defaults to `Kind::Bytes`. They expect no dots, so every dot must stay `kBackground`, the same check as before. The test body places the file itself and catches `Failure`. The error still reads "another file named: …" when the failure names a different file. That makes `plotFile`, `plotText` and the `failure` field unnecessary. For any row that is not `Kind::Bytes`, the test also calls `compareDataFile(path, "")` and expects the same reason. If the call returns, `CHECK(!"compared")` fails the row. The second argument is empty, so the refusal has to come before anything else is looked at. The `::alarm(60)` moves to the top of `plot` and is cleared at the end. That way a reader that blocks on the pipe, in either function, ends the run instead of hanging it.

The place helper is used with `Outcome::Converted` for these rows. The old test passed `NotRegular`, so I should check that `place` only looks at the kind. The test file needs `preview/compare.h` included, and `<random>` can go. I also need to confirm that `compareDataFile` actually goes through the same input checks that `loadPreview` uses. The comment says these refusals belong to InputFile and are tested with the intake, so the reasons should match exactly.

The test then pins down three things. First, the exact bytes of the scan output for a picture with dots at both ends and a foreign colour. Second, that plotting keeps earlier dots when a later line fails. Third, that both data-file readers refuse a pipe, a device and a file over 64 MiB with identical messages, without blocking.